Finding the stopping divider with the sweep crew waits too long. Once the stop is found, the caller still waits for every part still being swept, including parts after the stop that cannot change the answer. That adds up to a part's time to each call. The call should return as soon as the stop is known, and the answer must stay the same.

Today FindStoppingDivider hands the crew a pointer to its own local SweepParts. It then returns only once m_inFlight falls to zero, and after that it clears m_parts so a late thread finds nothing. The wait exists because the parts object lives on the caller's frame, so no thread may touch it after the call returns. That same lifetime rule is what forces the caller to wait for parts past the stop. So I will have the crew own the parts in an optional member. The caller moves its parts in and copies them back under the lock once the stop is known. In place of the in-flight count there is an m_stopKnown flag, reset with each new stretch, and AwaitStop spins and then sleeps on it. TakeParts stops handing out parts once the stop is known.

The hard case is a thread that finishes a part after the caller has already started the next stretch. Its report would land in the wrong SweepParts. Each thread records m_stretch before it takes a part and reports only if the value has not changed. This depends on Report returning whether the stop is now known. I still need to check that SweepParts::Report does this, including for a stretch with no stop inside it, where the answer is known only after the last part. The header comment also needs to say that a thread may finish after the call returns. A test should put the stop in an early part and make the later parts slow. It should check that the caller does not wait for them and that a late report does not disturb the next stretch's result.